The fractal data file tests leave two gaps. Nothing checks what happens when a file's version word is 0, which should load the same as version 1. The truncation sweep only cuts every few bytes near the file's end, so the header and view are cut much more coarsely, and a short block there may never be cut inside. Both cases should be tested so regressions in the reader get caught.

OldVersionsTakeTheirDefaults loops over the old versions and checks the defaults each one takes, but a version word of 0 never appears in it. The reader should treat 0 as version 1. I can cover that with little work: build OldFractalFile(2), set its first byte to 0, call MakeScene(0), and load it without buffers. I'll expect FileParseStatus::kRead plus the specific symmetry mode (100), shadow type (3) and colouring mode (8) that the fixture's file carries. Those values show the fields really come out of the file, in the layout that word implies, and were not left over from the scene.

In HostileFilesChangeNothing the cut step is currently 211 until the cut comes within 1500 bytes of the end, and 7 after that. The file's front, with the header and the view, is therefore cut only every 211 bytes. A block shorter than that may be cut only at its edges, or skipped entirely. I'll flip the condition so the step is 7 in the first 1500 bytes and in the last 1500, and 211 through the middle. That keeps the number of cases reasonable and still cuts every small block near either end from the inside. Each cut file has to be refused and leave the scene unchanged, which ExpectRefused already checks with buffers on.